Zarnet can draw only into a host window whose visual already offers RGBA OpenGL. Some hosts hand it a window made for other drawing, such as a settings dialog's preview area, or a visual whose depth buffer is smaller than the picture asks for. Today it then fails with "the window's visual has no RGBA OpenGL", or it draws without proper depth. Instead it should show the picture inside any such window: covering the whole window, following its size, tidied up when the surface goes, and still ending quietly when the host destroys the window.

Right now GlxSurface::Create looks up the XVisualInfo of the given window and calls Score against the requested GLPixelFormat. If the score is negative, it frees the info and gives up. If the visual scores non-negative but has a shallower depth buffer than format.depthSize, nothing checks for that, so the context is made anyway and the picture loses its depth. I can't change the visual of a window that belongs to another client, so reusing that window as it is can't work in either case.

My plan is to create a child window of the host window myself, using the visual that ChooseVisual picks for the format on the window's screen, with its own colormap. It sits at 0,0 and has the window's size, clamped to at least 1x1. A black background makes any uncovered area look deliberate. The trigger is a negative Score or Config(GLX_DEPTH_SIZE) below format.depthSize. I then map the child window and look up the chosen visual's XVisualInfo again, so the rest of Create runs unchanged. I considered reusing the existing private-drawable path, but that window is separate and lives off-screen, while this one must be visible inside the host. So the child needs its own fields, childWindow_ and childColormap_, and window_ becomes whatever target we draw into.

I have to handle the failure paths carefully. If the window creation fails inside the error trap, I free the colormap and return. If the visual lookup or the context creation fails after the child exists, I set display_ and call Destroy so the child and its colormap don't leak. Destroy removes the child inside its own ErrorTrap, because the child may already be gone with its destroyed parent. The colormap is freed separately, since it belongs to us even then. The child doesn't follow its parent's size on its own, so setFrameSize calls XResizeWindow when we are drawing into the child and the size is positive.

Other code has to change as well. The header comment on Create needs to describe the new behaviour, and so does the comment on window(). X11ViewWindow needs a drawable() method that returns the surface's window. The X error handler treats BadWindow/BadDrawable/BadMatch on the foreign window as "the host went away". It now has to accept the same errors on our child too, so the main loop records g_foreignDrawable after the host is set up and clears it at exit. Anything else that uses the view's window for GL drawing probably needs a check as well.

For tests, the XScreenSaver daemon test should still see the picture's colours. With a child window the coverage can differ, so I'll check that the four hues together make up most of the shot and relax each hue's floor. I'll also give the daemon's kill-reporting wait more iterations. A direct test with a non-GL or depthless parent window would pin down the fallback: the picture appears, it resizes with setFrameSize, and destroying the parent before Destroy raises no reported error.